Every configuration view opens and reads the settings file as soon as it is made. Components make many short-lived views: the card validators make one per card. So each card read pays for opening and parsing the file again, even when nothing has changed since the last view. New views should start from the values a previous view already expanded, as long as those values are still current. A new view must never see outdated values: not after an edit on disk the watcher has not reported yet, not after a write through another view, and not after a switch to another file.

Today the constructor of Configuration builds m_settings right away with manager::Settings::instance()->create(). Each view also keeps its own cache of expanded values, tagged with the generation it was built under. A fresh view therefore starts with an empty cache and a newly opened QSettings. For a validator that lives for one card, that means a file open and parse per card. The values it then expands are thrown away when it is destroyed, although the next view will ask for the same keys under the same generation.

I want two things. First, a view should open the file only when it actually needs a value it lacks, so m_settings becomes lazy behind a settings() accessor. Second, the last view to go should hand its cache to the next one. A process-wide holder with a mutex, a generation and a value hash does this. On destruction, keepValues() stores the view's cache if it is non-empty and still tagged with the current generation. The constructor copies the stored values only when their generation equals manager::Settings::generation(). The holder is allocated and never freed, because views may be destroyed during process exit, after static destructors have run.

The generation alone is not enough for an edit on disk that the file watcher has not reported yet. The stored values would then look current when they are not. So, before looking at the stored values, the constructor asks the store to stat the file and read it again if it differs, which starts a new generation. That needs a new method on manager::Settings, plus one that returns the absolute file path. Writes through another view already bump the generation through writeOut(). A location switch already calls valuesChanged().

The awkward case is threads. A view belongs to the thread that made it, and locationChanged reaches a worker's view queued. Until that slot runs, the worker's QSettings still reads the old file. Its cache can meanwhile be refreshed under the new generation with values from the old file. If that view goes before its slot runs, it would pass old-file values on under a current generation. So keepValues() also refuses when its open QSettings' fileName() differs from the store's current filePath().

Because settings() may now be called for the first time from another thread, it takes a mutex. If the object was made in a thread other than the view's, it moves it to the view's thread. locationChanged no longer reopens the file. It deletes m_settings and leaves it null under the same mutex, so the next use opens the new file. Every direct use of m_settings, in resolve, writeOut, set, setMultipleSettings and save, has to go through settings(). The header comment should describe the inheritance.

The test should read a few keys through a first view, reading them twice so that a generation settles. It then makes one change and checks that a fresh view sees the new values. The changes are: an on-disk edit with a different length, so that coarse timestamps cannot hide it; a set() through another view; and a switch to another file. The last row covers the worker: its view reads a key the first view did not keep, the main thread switches files and reads the new one, and then the worker reads on. The worker should still see old-file values, yet the fresh view afterwards must see the new ones. After the edit case, the test should wait for the watcher's signal so it does not leak into the next test.